The messages shown after a read or write still come out in English only, even when the program runs in another language. This covers the verify failure report after a write ("The radio does not hold what was written…", the deck/head and memory names in each line), the out-of-band channel warning, and the notes about backups, including why a backup could not be saved. These should come from the language texts the run was given, like the rest of the interface. The English wording must stay exactly as it is now, so English users and the existing checks see no difference.

Today the post-transfer reporting builds its text from literals. In the verify code, `compare` tags each difference with a `const char*` memory name such as "main image", "record memory" or "name memory". `unitName(int)` glues "deck " or "head " to a number, and `verifyFailureText(report)` assembles the heading, the runs and the "and N more" tail. `outOfBandWarning(outside)` and `backupNotes(outcome)` work the same way. `BackupOutcome::problem` is a ready-made string too. None of these functions can reach a `LanguageTexts`, so translation has nothing to work on. Callers such as `runWrite` already hold `s.texts`, but they cannot pass it in.

My plan is to store message identifiers in the data and to format only when the text is shown. `VerifyDifference` will carry an int memory id from the `msg` namespace (`msg::kMainImage`, `msg::kRecordMemory`, `msg::kNameMemory`) in place of a string. `unitName` will take the texts and format `msg::kDeckUnit` or `msg::kHeadUnit` with the unit number. The report functions will take `const LanguageTexts&` as their first argument. I could instead translate the strings while the report is being built, but then `verifyWrite` would lock in a language inside its data, and any test comparing differences would depend on that language. An id defers the choice until display. The same reasoning applies to the backup problem. It will become a numbered message that `formatText` renders, which is why the test streams `formatText(LanguageTexts::builtinEnglish(), backup.problem)` rather than the raw field.

Several call sites have to follow. The command-line `outOfBandAllowed` has no texts object in scope, so it will probably pass `builtinEnglish()`. `runRead` and `runWrite` will pass `s.texts`. `setBackupLimit` and the CSV parser gain a texts parameter as well. Fleet results and refusals should also be formatted through the run's texts. That still needs a look on its own, and a marker-texts test can confirm it. I am also dropping `<cstdio>` from the verify code in favour of the numbered-text header.

For the tests, I will keep every existing English expectation byte-for-byte and only route it through `LanguageTexts::builtinEnglish()`. That covers the "deck 1, main image 0x1805" lines, runs like "head 1, name memory 0x0000-0x0001" with "and 1 more" cut at a limit of 2, the Stopped-result message, the out-of-band listing, and the backup note prefixes. This pins down that the English rendering did not drift. The hand-built differences in `DifferencesAreRunsAndTheListIsCut` now push `msg::kNameMemory`, which shows the id is what the report stores. Marker texts in the fleet test then show that the wording actually comes from the texts passed in.